PDF export keeps every page's drawings in memory until the file is saved, and only then builds the whole document. On long reports memory grows with the number of pages, and large exports can run out of memory. The export should write each page as soon as it is complete and hold only the page still being collected, so memory stays flat however many pages there are. The resulting PDF must not change: same pages, bookmarks on the right page and offset, shared pictures, PDF/A handling, and one page when nothing was drawn.

Today NewPage only records a TSegment for each page and bar, and PageProcessed feeds FDrawings. SaveToFile does all the work at the end. It copies FSegments (or makes one segment of PageWidth by PageHeight when there are none), reads the colour profile for PDF/A, opens a TExportFile, builds a TPdfDocument on the stack that writes straight into it, groups segments into PDF pages, fills a local placed hash for the bookmarks, finishes the document and commits. So every drawing of every page stays alive until the very end.

The document cannot be written into the final file as it goes, because the file name only arrives in SaveToFile. So I keep the document alive as a member, FPdf, and have it write into an unnamed TScratchFile, FSpool. SaveToFile then finishes the document and copies the spool into a TExportFile before committing. The finished file still appears in one piece, and nothing is left behind if the export stops partway.

The moment to flush is when NewPage sees a page index different from the last segment's. Several bars of one page index share a PDF page, so flushing on every NewPage would split them. I move the page-writing part of SaveToFile into WritePendingPages. The first time it runs, it creates the document, reading the colour profile first when FPdfA is set. A missing profile then fails at the first page boundary rather than at save time, but still before anything reaches the user's file. After writing, it clears FSegments and calls a new TPdfDrawingCollector::ClearDrawings. That call drops the drawings and resets the page start, but keeps the pictures, because later pages may reuse them. That is also why segments.front().FirstDrawing is set to 0: the drawings start fresh after each flush. The placed hash becomes the member FPlaced, because bookmarks are resolved in SaveToFile and must still find pages written long before.

There are edge cases. The "no page at all" fallback must now check both that no segments are pending and that the document has no pages yet. Otherwise a report whose pages were all flushed would gain a stray blank page. If no page was ever flushed, FPdf does not exist yet, so that check must treat a missing document as empty. Calling WritePendingPages in SaveToFile then guarantees FPdf exists before I dereference it. ForgetPages must also reset FPdf, FSpool and FPlaced, so the next file of a one-file-per-page export starts a new document. I still need to confirm that the clearing done after each file (ClearRecords) really reaches ForgetPages.

Beyond this file, the header needs the new members, forward declarations and the TakesPagesAsTheyCome override. The collector needs ClearDrawings, and the text export gets a similar spool treatment. I also need to check what TakesPagesAsTheyCome changes in the base export's driving loop. In particular, I want to know whether it changes which thread calls these methods, since the fonts used to measure and draw belong to a particular thread.

Tests should compare a multi-page export, with several bars per page index, against the known output page by page. They should also cover: a bookmark on page one of a long report landing on the correct PDF page and offset, a picture drawn on an early page and reused later, an export with no drawings giving exactly one page of the export's page size, PDF/A with a missing profile failing cleanly, and a one-file-per-page run where each file starts its own document with its own page count in FWrittenPages.